Stretched bitmaps can only be drawn onto a whole Bgr24 picture, so callers painting into a clipped region cannot use them. Drawing them onto a paint target that honours its clip is wanted. The behaviour for rectangles given with Right left of Left, or Bottom above Top, also needs defining, and it should show the source mirrored.

Today DrawStretched takes a TStretchedBitmap, a TLinearBitmap picture and a TDrawingBudget. The header comment says every picture pixel whose centre lies in the Left…Right, Top…Bottom rectangle takes the source pixel at the same relative place, and places outside Source leave the picture alone. It says nothing about reversed rectangles, and it gives no way to respect a clip. I add an overload that takes a TPaintTarget, which only needs a forward declaration here. It copies source pixels as they are, with the target's clip as the only thing that applies. I keep the picture overload, probably as a thin wrapper that builds a target covering the whole picture, so existing callers stay unchanged. A separate clip parameter would have been the other way, but the target already carries its clip.

For mirroring, I plan to map a pixel's relative place within the rectangle onto the source, so a negative width or height walks the source backwards. Degenerate rectangles must draw nothing. Tests should cover clipped drawing, budget spending counting only the pixels actually drawn, horizontal and vertical flips, and source places outside Source leaving the target untouched.